The chain-loop detector used when reading a message's text chain lives privately inside this reader file. Other code now needs the same detection, probably the code that walks deleted-message free chunks. It should be shared so that every chain walk catches a block that points back into its own chain the same way.

Right now this file defines an anonymous-namespace class, VisitedBlocks. Its visit(block) returns false when a block repeats. As long as the blocks keep ascending, it only appends them to a vector. The first time a block does not exceed the previous one, it loads the earlier blocks into an unordered_set and tracks membership from then on. count() reports how many blocks it has seen. Because the class is local to this file, any other chain walker would have to copy it, and the copies could drift apart in their rules for catching a self-pointing block.

I'll move the class unchanged into its own header, dbx/visited_blocks.h, and include that here. This file then no longer needs vector or unordered_set, so those includes go. The ascending fast path and the moment the set gets built must stay exactly as they are, including the case where the first block is accepted into an empty order. The Defective() reporting stays in this file. Tests should pin down that a block whose next pointer is itself is reported as defective, and that a long ascending chain still reads through in full.